When a run ends, three things describe how it ended: the line printed on the console, the failure reason written into the run record and the events stream, and the exit code. Today each early exit chooses these separately. As a result they can disagree. The same ending gets different wording in different places, some ends print a line but record nothing, and the gang tool compares against bare numbers such as 2 and 128. Each kind of ending should have one fixed description so that all three always agree. The exit codes should also be shared with the gang tool, so the production line can rely on them.

Right now every exit in `run_checked`, `run_console` and `run_with_monitor` builds its own ending. The unopened port prints "Busy %s." and then sets `record.failure` to "the port could not be opened" and returns `exit_no_board`. The missing prompt prints a timeout line and then records "no prompt from the monitor". The events-descriptor checks print a line and return `exit_usage` without recording anything. Inside `run_with_monitor`, a `record_on_exit` destructor fills `record.ymodem`, `record.images` and `record.failure` afterwards. It overrides whatever `outcome.failure` held with "the port went away" or "interrupted by signal N". That is three sources of truth for one event, and nothing ties them together.

I want a single catalogue of endings, one entry for each way a run can stop. Each entry fixes its console text, its record reason and its exit code. Every exit then calls one function with that ending and whatever facts it needs: the port name, a system error text, a comms code, a signal number, a path or a reason string. The function prints, fills `record.failure` and returns the code. I prefer this to keeping `record_on_exit` and just tidying the strings. The destructor decides the record's reason after the fact, from line state, which is how "gone" and "interrupted" silently override the step that actually failed. With the new approach, `run_with_monitor` keeps a running `code` and a small `fail` lambda. `upload` writes `record.ymodem` directly, and the flash phase writes `record.images` as soon as it returns. `run_outcome` shrinks to a `loader_phase` holding only what `end_loader` and `print_summary` still need. `print_summary` now takes the failure text from `record.failure` when the code is not success.

The exit codes and the record code move into their own record area with named constants. `outcome_name` can then compare against `exit_usage` or `exit_signal_base` instead of literals. The gang tool's `main` and its board `end_run` should use the same names, replacing 0, 1, 2, 3, 128 and its own unrecorded code. `run_log` becomes `log_file` in that namespace, and the includes here have to follow.

There are several edge cases. A query for the download address that fails because the port vanished or a signal arrived must not record "no download address". The gone or interrupted branch below should say it in its own words, so I only fail there when `line.stopped()` is false. A signal after every image was confirmed is still no failure, so `programmed` gates both interrupted paths. A port that disappears during the closing steps should change what the record says but keep the exit code already decided; a small `end_closed` wrapper does that. The interrupted ending keeps its two readings: the flash untouched when `transfer.images` is empty, otherwise incomplete. A log append that fails after a run that already failed should only print the ending, not replace the real failure or its code. A log that cannot be opened still finishes the events stream with the returned code.

Port-gone at the prompt used `exit_no_board` while port-gone in the monitor phase used `exit_incomplete`. These become separate endings so that each keeps its own code. The catalogue's texts need a careful look so that the prompt silence, budget and "Error configuring serial port: %d" lines read as they do now.

Tests should pin each ending's console line, record reason and exit code together. They should cover the descriptor errors now yielding a recorded ending, the download-address case under a signal recording the signal rather than the address, and gone-at-close keeping the earlier code. They should also check that the gang tool's classification of done, unrecorded, stopped and refused is unchanged.